The address-use index that decides whether another module of a scan already uses an IP-SB or IP-AS works only on live NX4_Data records. The window is moving to plain module values, so diagnosis and plan application need the same "in use by another" answer over module values. A module that is not in the scan should count as another to every module in it.

Today AddressUse takes a list of NX4_Data pointers. It remembers each pointer and counts how many records use each address text: their IP-SB, plus their IP-AS when the protocol has one and it differs from the IP-SB. isInUseByAnother subtracts the record's own use and checks whether anyone is left. Elsewhere, diagnose and RecordCommands are gaining overloads that take ModuleSnapshot values, and the window is exposing modules(). So the index needs a constructor over a QVector<ModuleSnapshot> and a query that takes a module. Values have no stable address, so I tell a module apart by its ModuleKey and keep a set of keys next to the pointer set. The header then needs the real nx4data.h include, not a forward declaration.

To keep both paths giving the same answer, I move the counting and the own-use subtraction into shared helpers that work on ModuleSnapshot. NX4_Data is probably one, since RecordCommands assigns a snapshot into one. The edge case is a module whose key is not in the set. Its own use must not be subtracted, because it was never counted. So every user of the address counts as another, and I pass a counted flag. A null address falls back to the module's IP-SB. Tests should check that the two constructors agree, and that a foreign module sharing an address is reported as in use.